In the traffic log's copy test, the state of the four menu items and the clipboard text are checked by two separate assertions. Both belong to a single outcome of the copy-menu step, so they should be judged and reported together, the way neighbouring tests fold related checks into one.

The test sends events to the log's viewport, then unsets the file URL handler. It then asserts that the enabled pattern of the menu items is "0111" and, in a second assertion, that the clipboard holds "5A A5 \r\n62 9D \r\n". These are two views of one step. When one fails, the other is reported on its own, and the link between them is lost. Several other test files are being tightened the same way, merging related checks into one statement.

Here I append a '|' and the clipboard text to the enabled string and compare the result against "0111|5A A5 \r\n62 9D \r\n". I prefer this over EXPECT_TRUE with &&, because EXPECT_EQ still prints the whole joined actual value when it fails, so no separate streamed message is needed. The separator character does not appear in either part, so the comparison cannot be fooled by where the boundary falls. The regression section that follows is unaffected.